The UDP packet gatherer can only favour one sender, chosen by its IPv4 address. That does not hold when another sender uses the same address and port as the real peer, because then address alone cannot tell them apart. The program, or a linked component, should be able to decide for each datagram by its content which ones go ahead. A datagram accepted this way should also end that sender's unfinished line, so stray bytes sent ahead of it are not joined onto it. Existing address-only use should keep working unchanged.

Today `IsPreferred(from)` only compares `sin_addr.s_addr` with `FPreferred`. `SetPreferred(addr)` stores the address and moves that sender's queued datagrams to the front with `FQueue.Favour`. `Contested()` is true only when an address is set and mixed senders were heard within `MixedWindowMs`. Every decision depends on who sent the datagram. When two senders share an address and port, they look identical, and only the bytes can tell them apart.

I'll give `SetPreferred` an optional `IQxUDPSPreference*` that defaults to null, so existing callers keep the address behaviour. A second `IsPreferred(data, from)` asks the preference when one is set and otherwise falls back to the address check. `Poll`, `Drain` and `PutBack` switch to the content-aware form. The early return in `SetPreferred` has to compare both the address and the pointer. When a content preference is set, I call `Favour(0)` instead of favouring an address: the queued datagrams were never judged by content, so the preference only applies from the next datagram on. `Contested()` must be true whenever a content preference is set, since the sender's identity no longer settles anything. That also lets `Poll` drain a full queue on that condition alone. In `Accept`, a preferred datagram arriving on a line with held bytes clears `Held` and resets `Discarding`.

The gatherer only keeps a raw pointer. The owning component holds a `shared_ptr`, the live props copy it, and `Take` passes `get()` on every call. The pointer's lifetime probably rests on that copy, which still needs a check. Tests should pin down four things. A preferred datagram discards its sender's unfinished bytes. With no preference set, address-only favouring works as before. Setting the same pair again changes nothing. A full queue drains once a content preference is set.